The end-to-end test harness that runs the program cannot yet set up a few situations we need to cover. One is a program that starts with a standard descriptor already closed. Another is a program killed by a signal, where the harness reports only "did not exit normally" and never says which signal. A third is a program whose standard output is a pipe that nobody reads until the test chooses to, so that writes block. Tests about signals, backpressure on output, and missing descriptors need all three, and they should be simple to write.

Right now the harness spawns the program with posix_spawn. It always opens stdin (from /dev/null or a given path), stdout and stderr to files. When the program ends, Wait records the exit status, or -1 if WIFEXITED is false. So a test can't tell a SIGTERM death from a SIGINT death. A test also can't start the program with, say, stderr closed, because the file actions always open all three. And for output, the only options are capturing to a file or writing to a chosen path such as /dev/full. Nothing gives a destination that stalls.

Reporting the signal is simple. I'll add a signal field to Outcome next to status and fill it from WTERMSIG when WIFSIGNALED holds, otherwise 0. Status keeps its -1 meaning, so no existing check changes. The signal tests can then assert exactly which signal ended the program in the cases where the signal's own action ends it, before any cancellation handling is in place.

For closed descriptors, I'll add a list of descriptors to Invocation and call posix_spawn_file_actions_addclose for each one after the three opens. File actions run in order, so a close that comes later wins over the open. The list defaults to empty, so existing callers get the same behaviour. I could have skipped the open instead, but then the descriptor would just be inherited from the test process rather than closed. An explicit close after the open is unambiguous.

The stalled-output case needs its own helper, and a named pipe fits. Its path can go straight into stdoutPath, so the spawn code doesn't change. The details matter here. Opening a FIFO for writing blocks until a reader exists, so the test has to open the read end first, with O_NONBLOCK, or that open would itself wait for a writer. I'll shrink the pipe to 4096 bytes with F_SETPIPE_SZ so a write past 4 KiB blocks promptly, and check that call with EXPECT, since the limit is the point of the test. Drain clears O_NONBLOCK and reads until EOF, which means until the last writer closes. It retries on EINTR and reports any other error instead of spinning. The class is non-copyable because it owns the descriptor, and its ScratchFiles member gives it a private directory for the fifo. That member must be declared before path_ so the path is computed from an already-constructed scratch.

Tests to write with this: a listing whose output goes to the unread pipe asks for no further page while the first page's output is still blocked, and then drains completely. Stalled phases ended by a signal should report that signal in the outcome. A program started with a closed standard descriptor should still behave sensibly. The new includes are sys/stat.h for mkfifo and cerrno for errno.